The litterfall and translocation step repeats work on every evaluation. The senescence factor recomputes the overwintering minimum raised to its shape parameter, and the inverse of that shape, even though both depend only on parameters. The wood factor is also computed twice, once for sapwood and once for heartwood, with identical arguments. Since the model is evaluated many times, this repeated work adds up. I want this step, like the other process groups, to stop redoing parameter-only work and shared factors, while producing bit-identical results.

Today `Senescence(x, x0, sigma)` returns `1 - x0 / Power(Power(x, sigma) + Power(x0, sigma), 1 / sigma)`. `LitterfallAndTranslocation` calls it for foliage, roots and, twice, for wood. Both wood calls use `p.Cw`, `v.Cwo` and `v.sigmaLambdaW`, so they produce the same number. Of the pieces inside, only `Power(x, sigma)` depends on the pool. `Power(x0, sigma)` and `1 / sigma` depend on parameters alone, yet each call pays for them again.

The other process groups are gaining a `KeptTerms&` argument whose members hand back a stored value for a given key and recompute only when the key differs. I'll use the same mechanism here. I'll give `Senescence` a `Kept<2, SenescenceMinimum>&` keyed on `{x0, sigma}` that holds the raised minimum and the inverse shape, with separate slots for foliage, wood and roots. I key on the values rather than precomputing once at setup. If a caller changes `Cfo` or `sigmaLambdaF` between evaluations, for instance during calibration, the stored part then refreshes by itself instead of going stale.

For the wood, I compute the factor once and reuse it for sapwood and heartwood. I only take it when at least one of `DlambdaCSW` and `DlambdaCHW` is not prescribed. When both are prescribed, the factor is never used, so there is no reason to evaluate it. I keep the rest of each expression as it is, including the `(v.Csw / p.Cw) * p.Cw` form and the order of multiplication. That way the floating-point results do not move. The cached values are the same `Power` and division results that were computed inline, so the final value should be bit-identical. If `sigma` or `x0` is NaN, the key probably never matches and the term is recomputed each time, which is still correct, just not faster.

`LitterfallAndTranslocation` now takes `KeptTerms& kept` like its siblings. The process-group test already builds a `KeptTerms` and passes it through its function-pointer table. `KeptTerms` needs the three `foliageMinimum`, `woodMinimum` and `rootMinimum` members, and `SenescenceMinimum` needs `raised` and `inverseShape`. I still need to check that whoever drives the groups keeps one `KeptTerms` alive across evaluations. Otherwise nothing is actually saved.

A test should pin down that results with a reused store match those with a fresh store bit for bit. It should also check that changing `Cwo` or `sigmaLambdaW` between calls gives the same result as a fresh evaluation, and that prescribing both wood rates still yields exactly the prescribed values. The existing check that each group assigns only its own processes should continue to pass unchanged.